When the broker nacks a published message, the sender now treats it as lost. It reports "dropped" and goes on with the next message. A nack does not mean the message was refused. It means a queue could not take it right now, for example a quorum queue that has lost its majority or a full queue. That message, and every one still open after it, should go out again in order after a pause until the broker keeps it. Today messages vanish during ordinary cluster trouble.

Today the nack case in handle_frame settles the delivery tag with the reason "the broker could not keep it". The sender's report then counts the message as dropped, much like a refused or returned one. That is wrong for a nack. The broker is saying it cannot store the message now, not that the message is bad. A quorum queue without a majority, or with a leader that is not settled, nacks every publish until it recovers, so settling on a nack throws away everything sent in that window.

My plan is to treat a nack like a broken link. I report "the broker could not keep a message; it goes out again", call drop_link so everything unsettled stays queued, and set t_next_attempt from vqs_retry_next so the reconnect waits. I could retry only the nacked tag on the same channel, but that breaks ordering against the later messages already in flight. Reconnecting reuses the existing resend path, which keeps order.

The backoff needs care. connect_link currently calls vqs_retry_reset, so every successful reconnect would reset the pause and a broker that keeps nacking would be hit at the shortest interval forever. I'll move the reset to the ack handler, since an ack is the real sign the broker keeps messages again.

For the test I'll use a policy on the address's queue with max-length 1 and reject-publish overflow, so the broker nacks a publish it cannot take. The test sends "first" and "second" and waits for "goes out again" on stderr. Then it lifts the policy and checks three things: the exit code is 0, nothing says "dropped", and both messages arrive in order. A scope guard clears the policy if the test fails early.